On the "Paragrafy" page, the paragraph number box reacts to every keystroke. Typing "12" asks for paragraph 1 and then 12, and nothing tells the rest of the editor when the author has finished typing the number. So anything that should happen only for the final number has no moment to hang on. We need a clear "the number is complete" moment: Enter, leaving the box, or a short pause after the last key. It should come once per typing. The number box and the page's buttons also need proper names for screen readers.

Today the selector's line edit forwards every `textEdited` to `ask(text, false)`, which emits `selectorAsks`. A pick from the list (`QComboBox::activated`) goes to `ask` with `picked` true. `ask` is guarded by `m_asking` through a `QScopedValueRollback`, so a nested ask caused while one is being answered is dropped. That gives live feedback as the number grows, but a typed ask is by nature provisional. The listener cannot know whether "1" is the number or the start of "12". There is no signal for the completed entry.

I keep `selectorAsks` exactly as it is, because the live asks stay useful for showing the paragraph as the author types. Next to it I add a `selectorSettled(number)` signal. It fires on one of three things: Enter, the focus leaving the box, or a pause after the last keystroke. Relying on `editingFinished` alone would miss an author who types a number and just waits. Debouncing `selectorAsks` itself would take away the immediate response. So I use a single-shot `QTimer` (`m_pause`) that every `textEdited` restarts. Its timeout goes to a new `settle()`. The delay is 800 ms: longer than the gap between keystrokes within one number, short enough to feel like an answer. I expose it as a static `settleDelay()` so tests and callers can wait on it without copying the number.

"Once per typing" comes from using the running timer as the marker that a typed number has not settled yet. `editingFinished` settles only if `m_pause->isActive()`. Pressing Enter and then leaving the box therefore does not settle twice, and losing focus without having typed settles nothing. `settle()` stops the timer before emitting, so the timeout cannot follow a settle by Enter. A pick from the list stops the timer inside `ask`: it answers for what was typed before it, and the listener should not get a stale settle afterwards. `settle()` honours `m_asking` just as `ask` does, and holds it while it emits. This matters because a question box can take the focus while an ask is being answered, which fires `editingFinished`. Settling in that moment would re-enter whatever is answering. The signal always carries `m_selector->currentText()` at the moment of settling, not the text of some earlier keystroke.

While I am in this constructor, I also give the selector an input name ("Numer paragrafu") so a screen reader announces it. I switch the Dodaj, Usun, Zapisz2, TestTutaj and Podglad buttons from `toolButton` with a hand-passed `editorCommand(id).hint()` to `commandButton`, which takes the hint from the command table and also names and describes the button from the command's text and tip. The geometry, icons, texts and connections stay the same.

Elsewhere, the header needs the new signal, `settleDelay()`, the `settle()` declaration, a `QTimer` forward declaration and the `m_pause` member. The comment on `selectorAsks` should also say that a typed ask may still grow. `commandButton` has to exist in the command table's module. The window side will probably connect to `selectorSettled` for whatever should wait on a complete number, and that still needs a look.

Tests should pin down several things. Typing digits emits `selectorAsks` per key but `selectorSettled` only once, after `settleDelay()`, with the full text. Enter settles at once and the timer does not add a second settle. Leaving the box after Enter settles nothing more. A pick after typing cancels the pending settle. Nothing settles while an ask is being answered. The selector and buttons should also carry their accessible names.